The command-line link tool, like the console window, works with the device link by assigning single callback slots on its comms object and by calling the USB layer directly. Only one listener can hold each slot, so a later assignment silently replaces an earlier one, and a helper that clears a slot when done removes whatever was there before. The tool should instead subscribe to the link's connection and line events the way any other listener does, send and wait through the link itself, and build the link through the shared factory, without reaching into its transport internals.

Today this tool wires the link by writing into `link.comms()`. `ConnectionWatch::install` sets `setConnected`, and `printReceivedLines` sets `appendTerminal` and `showMessage`. `runSend` calls `sendAndWait(link.comms(), link.usb(), …)` and branches on `AckResult::Ok` and `AckResult::NoAnswer`. `runMonitor` polls `link.usb().isConnected()`, and `main` builds the link with `DeviceLink::create`. Each slot holds one function, so whoever assigns last wins. The upgrade path shows the cost: `readUnitVersion` assigns `handleLine` and then clears it, and the upgrade code also builds its own `QtLinkPort` from comms and USB and copies the version into `comms().unitVersion`.

The link is becoming a QObject that emits its connection state and received lines as signals, with a message shower setter and a `port()` that send-and-wait works against. I am following that here rather than keeping a thin adapter that fills the old slots, because an adapter would keep the one-listener limit. The connection watch connects to `connectionChanged` with the link as context object, so the connection goes away with the link. Its lambda now receives a bool and passes it into `report`, which still takes an int and compares it against the initial -1. Received lines go to `lineArrived`, probably the every-line stream that used to feed the terminal, as opposed to `lineReceived`, which the console session uses. The monitor poll switches to `link.isConnected()`, and `main` uses `createDeviceLink`.

In `runSend` the result type becomes `AckWait`. Whether a line counts as accepted is no longer a single enum value: I ask `acceptedAfter(result, link.port())`, and I pass the port to `toString` for the failure text as well. `AckWait::TimedOut` keeps the existing "no answer to … within N ms" message. The console session and the upgrade command change the same way, and the main window's constructor and members switch to the link.

A test should show that a line print listener and a connection watcher on the same link both fire. It should check that a timed-out send still prints the no-answer message with `cl.timeoutMs`, and that a rejected line still reports through `toString` and exits with `kExitFailed`. It should also check that the monitor's 100 ms poll and the signal both feed `report` without reporting the same state twice.